Spectrum windows and tone waves are cached in hidden per-thread state, and that is costly. The spectrum window cache holds only the last size used. A program-change check reads the whole span at one size and then short pieces at another, so the window is rebuilt over and over. The state also sits for the life of the thread, where no caller can see or bound it. Callers that read one tone or one change repeatedly should hold these caches themselves, with room for more than one size. Every result must stay bit-identical to a freshly made window or wave.

Today the BlockSpectrum constructor keeps a thread_local record of one window: its size, its energy and its Hann values. When the requested n matches, it copies them. Otherwise it recomputes every cosine and overwrites the record. The tone-wave code in the same file also keeps waves in a file-local place, and its comment says a plan's checks reuse them. That cache is probably per-thread as well, and it needs a look before I replace it. Both caches are invisible to callers and cannot be scoped to the work that actually benefits.

The cost shows up in program_change. span_spectrum picks n from segment_length on half the span's length. The whole span gets one size and each kDipSeconds piece gets another, before and after alike. With a single kept window, every switch between the whole span and its pieces throws the window away and recomputes it. Keeping two sizes covers that pattern exactly.

I will make the caches caller-owned. SpectrumWindows gets two slots and ToneWaves gets eight. Each fills round-robin through an `oldest` index, and each is passed as an optional pointer to BlockSpectrum, BlockSeries, average_spectrum and tone_wave. With a null pointer they make everything afresh, so existing callers keep compiling and behave the same, only without reuse. I prefer this to simply making the thread_local hold two windows. Ownership then follows the caller that knows the access pattern: program_change builds one SpectrumWindows and threads it through span_spectrum and program_power. A fit that reads one tone through many trials can hold its own ToneWaves. Memory stops living for the whole thread. Waves longer than kKeptWaveFrames (2^18 frames) are made fresh rather than kept, which holds the kept set to a few megabytes. A wave's values sit behind a shared_ptr, so handing a kept wave out copies no samples.

There are edge cases to get right. When the window is computed, its energy accumulates into window_energy_, so that member must start at zero, and I need to check its initializer. A lookup has to require both a matching n and non-empty values, so untouched default slots never match n. For tone waves, a match must compare rate, hz and count exactly. Otherwise a 1000 Hz wave at 44100 or at 4095 frames could be served for another request. program_power grows a windows parameter, so its declaration and any other callers need updating.

The tests should pin bit-exactness. One case runs BlockSeries with a shared SpectrumWindows across two sizes and compares each block against a lone BlockSpectrum. Another feeds tone_wave a sequence of requests with kept waves and compares each against a fresh wave. That sequence should vary rate, frequency and count, go past the length limit, and run more requests than there are slots so the ring turns over. It should then repeat earlier requests whose slots may have been evicted, which checks that a miss yields a correct rebuilt wave.